When the program talks to a real TGI host that refuses a request, never answers, or stops mid-run, the run cannot tell this from a real empty answer. It may also wait on a silent host indefinitely, once per operation. The run should fail promptly and tell the user which exchange failed, with which endpoint, and why, so that batch runs do not silently produce bad results.

Today the Tgiclient interface returns no-answer values (an empty string, a default integer) when an exchange fails. A caller cannot tell that from a host that really answered that way. The in-process hosts always answer, but the gSOAP client to a real host has no way to report failure. I want the base class to expose three things with defaults that mean "nothing went wrong": a count of failed exchanges, the first failure handed out once as a small struct of operation, endpoint and reason in user words, and whether the host is still answering. Because the defaults are virtual and non-pure, the in-process hosts need no change.

The gSOAP client then overrides these. It marks the host gone after the first exchange with no usable answer, and a SOAP fault does not count as one. After that, later calls return at once, and those count as failures too. Callers snapshot the count before a call and compare it after, rather than trusting the return values. Tests should pin the request counts a peer sees after a fault versus a dead connection, and that a silent host times out within the limits.